Every stream module (the tone generator, the CD player, the WAV/VOC pair) fills in its StreamModule record by hand: the "TBSM" magic bytes, version 0x110, the format fields, and its own copies of do-nothing songInfo and reserved stubs. This boilerplate is copied in each module and can drift. I want one shared way to build a record's common part, so that every module gets identical defaults.

Right now initRecord in the tone module assigns the four magic characters 'T','B','S','M' one by one. It then sets flags to pcmOutput | ownInput, sampleRate from ToneGenerator::kSampleRate, 2 channels, 16 bits, an empty file filter, the description string, and moduleVersion 0x110. It also points songInfo and reserved at local noSongInfo and noReserved stubs that return 0. The CD module's initRecord and the WAV/VOC makeRecord do the same things with different values. I want a single newModuleRecord(flags, rate, channels, bits, filter, description) in a common module_record header. It returns a StreamModule with the magic, version and the zero-returning songInfo/reserved already in place. Each module then assigns the result and adds only its own callbacks.

Assigning the whole record at the top of initRecord resets every field. So the module-specific callbacks (open, start, close, decode, about, configure, etc.) have to be set after that call, not before it. The local stubs go away here and in the other modules, since the helper supplies them. A test should still show that songInfo and reserved return 0 and that magic and moduleVersion match. The CD test already checks songInfo and reserved. The about/configure checks can use a shared test helper as well.